Importing a large HPGL plot is slower than it should be. After the reader has built the curves, the import walks every point of the page again, several times over, just to work out the page bounds and the ink and cut extents. On files with thousands of points that is wasted work. I want those bounds gathered while the file is read, with no extra passes. The imported page must stay exactly as it is today: the same curves and points, the same per-curve bounds, and the same page bounds and extents, for every import option and for broken or odd input.

As I read it, ImportPlotFile does its work as a chain of whole-page steps. CHpglFile::ReadPltFile parses the file, and ToPage moves the curves onto the page. If preparation is asked for and there are curves, PrepareImportedPage runs. Otherwise the page is scaled by 1.016 when the mil option is set, and then CalcPageBounds, CalcInkExtents and CalcCutExtents each walk all the points. Preparation itself recomputes bounds more than once: NormalizeOrigin calls CalcPageBounds again right after the caller has just done so. So the cost is repeated full passes, not the parsing.

The plan is to bound each curve as the reader makes it and fold those bounds into page totals, through PageBoundsFold and the new FoldPageBounds and FoldExtents. A MoveToOrigin step will work on bounds the caller already holds. I could instead keep the Calc calls and only trim the duplicate inside NormalizeOrigin. That leaves most of the passes in place, so I am not doing it. The fold has one risk. It is only correct if every curve's own bounds match what CalcBoundRect would leave. A stale curve bound would quietly give wrong page extents, and nothing visible would go wrong.

That makes the test the main safeguard. The existing HpglIsReadScaledAndPrepared checks fixed expectations on one input, which is too narrow for this. I want a test that runs ImportPlotFile and then rebuilds the expected page by hand from the old steps: the reader, ToPage, then either PrepareImportedPage or the mil scaling followed by the three Calc calls. The two pages must compare equal. The comparison should be a full text dump, not just page bounds. It should cover the page bounds, the ink and cut maxima, and for every curve its kind, line type, bounds and points. A wrong per-curve bound then shows up even when the page totals happen to agree.

The variants should cover each branch. I need no preparation, plain preparation, preparation with mil, and preparation with outline search on. I also need a short paper length of 100 mm so the split runs, and no preparation with mil so the scale-only path runs. I set SearchOutline and PaperLenMm through theSettings for each variant; I still need to check that the fixture restores them afterwards. The reader's return code must match the import's. When it is not zero, no curves are moved, but bounds are still computed, so failed reads are compared too.

For inputs I want small files that hit the edge cases. One has repeated pen-down points, a bare PU, and a multi-point PD that repeats a point. One has PG and FR page commands, negative coordinates, LT, and a single-point PD. One is a closed square with a second, stray single point. On top of these goes one long generated file: 3000 pen-down moves from a fixed pseudo-random sequence, a pen-up every 40 moves, and a pen change every 400, so bounds are folded over many curves. I also add every file in the HPGL fuzz corpus. Each file gets trailing spaces appended, so the reader's handling of the end of the buffer is exercised too. This file needs fstream, iterator, vector and HpglFile.h.

The other changes follow the same pattern. The reader test checks that the folded bounds applied to a page equal a fresh recomputation, but only for the HPGL reader and only on a page that was not prefilled. The preparation test compares the new PrepareImportedPage with a literal oracle that runs each operation in turn, on random pages. Those pages are shifted into negative and far coordinates, and some include an outline whose stray last point the search drops. The tests compare with the extents as well as with SamePages.